Link labels on the About and Privacy pages work poorly from the keyboard. When Tab reaches a link, the label itself takes the focus but no link is selected. Pressing Enter then does nothing, and a second Tab is needed before the link can be activated. Keyboard and screen-reader users should land directly on the link with a single Tab or Shift+Tab, ready to open it with Enter. Mouse clicks should behave as they do today.

makeLinkLabel builds a QLabel with LinksAccessibleByMouse and LinksAccessibleByKeyboard set, a fixed size policy and an accessible name. When focus arrives, QLabel takes it but resets its link selection. Only its own Tab key handling moves the selection onto the link. So keyboard focus passes through an "empty" stop first. I don't want to subclass QLabel, because makeLinkLabel hands out a plain QLabel and callers probably rely on that. An event filter owned by the label keeps the factory's return type. It also ties the filter's lifetime to the label.

The filter acts only on FocusIn events whose reason is not MouseFocusReason. A click already selects the link, so clicks are left alone. For other reasons it first delivers the FocusIn to the label so QLabel does its normal reset. To stop the same event re-entering the filter, I remove the filter around that sendEvent and reinstall it afterwards. Then I synthesize a Tab key press, or Backtab when the reason is BacktabFocusReason, and send it to the label. With no link selected, QLabel's handling moves onto the first or last link instead of leaving the widget. The filter returns true so the original event isn't handled twice. Focus from other reasons, such as programmatic or window activation, is treated like Tab. That seems right, but it's worth a check. A test should pin down that after a Tab-reason focus-in the label has a selected link and Enter activates it. It should also check that Backtab selects the link too and that mouse focus is untouched. The page tests are being reworked around outlines and an accessibility helper, so that is probably the place for it.